Functions that can refuse report it in several different ways. Some return a variant of value or message, some return an optional with an error out-parameter, and FileResult is its own struct. Callers and tests each unpack these differently. I want one uniform result-or-reason shape everywhere, so checking success and reading the reason looks the same at every call site.

Today calibrateThermistor returns std::variant<ThermistorTable, QString>. The form and the test helper dig the message out with std::get_if<QString> and then std::get<ThermistorTable>, and the domain test uses std::holds_alternative. calibrateTimers uses the same variant pattern. Elsewhere, parseParameters and settingsFileBytes report errors through a QString* out-parameter, and FileResult has its own ok/reason fields. Each style needs its own unpacking idiom. A variant also says nothing about which alternative means failure. I'm moving these onto a shared Outcome template from core/outcome.h, and FileResult becomes an alias of Outcome<void>.

For this header, that means swapping the variant include for outcome.h and changing the return type. In the implementation, every refusal path gets wrapped in failure(...): non-finite inputs, R0 of 0, minimum above maximum, T0/R0 not finite, too many rows, the -273 bound, and the per-entry rounding message. The message texts stay the same. Callers switch to testing !result and reading reason() and value(). The tests should still pin down that bool(result) matches the accepted flag and that refusals carry a non-empty reason.